The program-text loading interface has names that match nothing else in the project. The two low-level catalogue calls are `_lt` and `_gt`, which say nothing about what they do. The higher-level helpers `LoadProgramText`, `UIText` and `ProgramTextLoadMessage` are capitalised, unlike the lower-camel-case functions around them. Parameters and locals still carry type prefixes such as `strFile` and `intLanguage`.

I want these given plain, descriptive, consistently cased names across the code and its tests, with no change in behaviour. Results, messages, buffer handling and the library-style signatures must stay the same. The point is that readers and callers can follow the text lookup without decoding abbreviations.

Today the catalogue loader exposes `toolbelt::_lt(path, options)` and `toolbelt::_gt(number, language, buffer, bufferSize, mode)`. On top of them sit `ProgramTextLoadMessage`, `LoadProgramText(strFile, strFolder)` and `UIText(n)`. The header explains that the two low-level calls keep the interface of the maker's text library, so callers rely only on their result numbers. That is a reason to keep the argument lists: the reserved `options`, the language and the mode. It is no reason to keep the cryptic names. `_lt` and `_gt` can only be read by looking up their comments, and the capitalised helpers stand out against lower-camel-case calls like `digestCaption`.

I want to rename rather than add friendlier wrappers beside the old names. Aliases would leave two spellings of every entry point, and they would keep "results of `_lt`" in comments that readers then have to map. The new names are these:
- `_lt` becomes `toolbelt::loadCatalogue`.
- `_gt` becomes `toolbelt::catalogueText`.
- The helpers become `programTextLoadMessage`, `loadProgramText` and `uiText`.

The parameters of `loadProgramText` drop their prefixes and become `file` and `folder`, with `folder` still defaulting to an empty string. Inside `uiText`, the shared static buffer and the language constant lose their `str` and `int` prefixes. The enum stays as it is: `LoadResult`, `LtNoText`, `LtCannotOpen` and `LtReadError` remain, and only their comments need to say `loadCatalogue` instead of `_lt`. Comments that name the old functions have to follow, both in the header and above `parseCatalogue`.

The behaviour has to be exactly what it was. `loadProgramText` still does the following:
- It falls back to the program folder when the folder is empty.
- It appends a separator only when one is missing.
- It treats a result of 1 or more as success.
- It prefixes the path to every message except the cannot-open one.
- It shows a critical box with Ok and an empty title.

`uiText` still turns a stored "~" into an empty string. `catalogueText` still returns 0 for any language but 0, any mode but 1, a null buffer or a non-positive size. Because only names move, I have no new edge cases to weigh. The risk is a missed call site that no longer compiles, or a comment left pointing at a name that no longer exists.

Beyond the header and its source, every caller needs a look. The window code uses `UIText(34)` in the digest caption and `UIText(55)`/`UIText(56)` for the file comparison result. Any other window that shows catalogue text, and the start-up path that calls `LoadProgramText`, probably need the same update. The test file's `startUp` helper calls `LoadProgramText` and checks the box it shows, so it changes too.

For the tests I keep every assertion and only change the names, so they pin down the same contract. The assertions cover these cases:
- A BOM-prefixed file with comments, blank lines, CRLF endings, a kept leading blank, an embedded "=", a "~" entry and a maximum-length text loads 5 texts.
- A 4-character buffer gets the first 4 characters of text 55.
- Language 1 yields 0.
- A failed load, from a duplicate number, leaves no stale text 14 behind.
- Each load result maps to the expected start-up message.
- A folder given with a trailing separator gets no second one.
- A directory named like the catalogue gives `LtReadError`.
- The real catalogue in the binary folder supplies the texts the windows ask for.

If these all pass under the new names, the rename has not changed anything a caller can observe.